The main window does not fit small screens. On a 1366×768 display it can open taller than the screen or partly off it, and it grows when option panels such as the shuffle panel appear. I want it to reopen where the user left it, or at a sensible size centred on the screen, and always stay within the available screen area. On a short screen the options should scroll rather than push the window taller. Tool windows should open centred over the main window.

Today the main window is sized by its layout. The top area, with the keyword source, the insert and replace panels and the shuffle panel, is a plain grid layout inside the window, so its size hint feeds straight into the window's minimum height. Showing the shuffle panel therefore makes the window taller, and on a 768‑pixel screen the total can exceed the available height. Nothing stores or restores where the window sits, and nothing clamps it to the screen. I'll wrap that top area in a scroll area whose size hint matches its content, so normally nothing changes. Its minimum height is capped at a third of the screen, so the preview boxes give up height first and scrolling only starts below that. It watches its content for layout requests so a panel shown or hidden re-sizes the area instead of the window. A fixed minimum window size would be the obvious alternative, but it breaks on screens of other sizes.

For placement, I'll keep the rectangle arithmetic in a pure helper: fit a rect inside the available area, centre one rect over another, and choose the opening rect from a stored value or a preferred 1100×860 size. That can be unit-tested without Qt. Tests should cover rects larger than the screen, rects off any edge, a zero-sized available area, and centring near a screen edge. In the window, placeOnScreen reads the stored place from the settings section "主界面窗口". keepFrameOnScreen runs after the window shows, because only then is the frame size known. The header comment about the settings path also needs updating, since the settings now live wherever settings_location finds them.